The demo server has no way to drive the client's self-update path. The client's "Check for Updates" sends "update", but the server doesn't recognize the command, so the end-to-end tests can't exercise the "autoupdate" tag. The server should be able to start with an optional location of a newer client copy on the web site. "update" should then either say the client is up to date or announce the new copy and send the tag. A player may ask for "prefer" or "force" so the new copy takes over right away. "help" should list the command.

Right now handle_command in demo_session knows look, movement, say, who, help, quit and the rest, but nothing answers "update". The server takes only a PORT argument, and demo_world holds no notion of a newer client. So a client that checks for updates against this server gets no useful reply, and there is no way to test the autoupdate tag over the real protocol. I'll give demo_world an update_path string, filled from an optional second command-line argument in main, and update the usage text to match. An empty path means there is nothing to offer.

The reply goes in its own member, offer_update, rather than inline in handle_command, because it has two outcomes and some message wording. With no path, it sends a cyan "Your client is up to date." and no tag. Otherwise it lowercases the rest of the line. Only "prefer" or "force" count as "now". The tag payload is the path, plus a space and the flag when "now" applies. Any other word is treated as a plain update with no flag, so typos don't leak into the tag. The cyan message tells the player whether the copy takes over when it arrives or on the next start. The flag goes out already lowercased, so "FORCE" becomes "force". The "help" text also gains "update".

Tests should pin down four cases. No path gives the up-to-date line and no autoupdate tag. A bare "update" sends exactly the path. "update prefer" and "update Force" append the lowercase flag. An unknown word sends the path alone. The tag framing itself comes from send_tag, which probably already has coverage.